The collision-file tests build the same walls mesh, write it and read the bytes back twice: once to check truncations, and again in a separate test for lying counts. That duplicate setup makes the suite longer and harder to follow, and it matches a wider effort to trim the test files. The two tests should become one. It should still refuse every cut of the file and every lying count, and still show that a resolution of 0 reads back and that queries against it never hit.

Today BuildWriteReadBack builds the walls mesh with Col_Build, writes it and reads it back cell by cell. It then cuts the file at every length and expects Col_ReadFile to return null, and frees the read model, the built model and the mesh. LyingCounts then starts over with its own TempDir, Walls(), Col_Build, Col_WriteFile and gk::ReadFile into a `good` string, only to patch words at fixed offsets. The second setup adds nothing. The bytes are already in hand in the first test, so I'll merge the second into it.

In the merged test I stop freeing c and the mesh after the truncation loop, and free them at the end instead. I take `good` as a copy of the bytes the first part already read. The case table and the loop that writes each patched copy and expects refusal stay as they are. Later I reuse the existing `r` for the resolution-0 read and drop the new declaration, since a redeclaration won't compile. I also need to check that the earlier `r` is freed before reuse; it is, by Col_Free(r) after the cuts. The leading comment should then say that lying counts are refused too, and that resolution 0 reads but Col_SegmentQuery against it returns 0.